A caller's claim on a build target can be dropped in the middle of the driver's life, even while a build that relies on that claim is still running. Another build could then start on the same target's files. A claim should last exactly as long as the driver that made it.

Today ClaimTarget takes the target lock for the caller and sets claimedByCaller_. A build or dependency update then skips claiming for itself, because the caller already holds the target. ReleaseTarget releases lock_ and clears that flag at any moment. If it runs while a build thread started under the caller's claim is still working, that build probably loses its protection without noticing. Making ReleaseTarget wait or check state would add more rules to a method few callers need. I would rather remove it, so a claim ends only when the driver goes away, and fix the header comment to say so.

I still need to confirm that the destructor (or lock_'s own destruction) actually releases the lock, and that the driver waits for its build thread first. Any callers of ReleaseTarget must switch to destroying the driver. The existing test should pin this down. It keeps the holding driver as a plain local: while the holder exists, the second driver's build is refused and writes no A.OBJ or Blinky.lnp. After ReleaseTarget(), the second driver builds with zero errors and zero warnings.